A batch map-picture run can only get its offscreen window by switching the whole process to the offscreen window system, which moves every later window off the desktop. It also cannot ask for an input queue. We need a way to open one window on a chosen system with all of its settings, leaving the process-wide choice alone.

Today the window-system source picks its factory from `selectedKind` inside `SelectedFactory`. `OpenGraphicWindow` builds `WindowSettings` with a null input pointer from caption and geometry. So the map picture code calls `SelectWindowSystem(offscreen)` before `OpenRunWindow`, and that flips the process-wide choice for all later windows. It also throws `bad_alloc` when no window results. An interactive explorer needs an input queue, and `OpenGraphicWindow` never sets one.

I'll turn the factory lookup into `FactoryOf(kind)` and declare `OpenWindow(kind, settings)` in this header. The header now includes graphic_window.h and native_window.h so that `WindowHandle` and `WindowSettings` are known here. `OpenGraphicWindow` becomes a thin call with the selected kind. I'll also add `SelectedWindowSystem()` so callers can ask which system the process uses. Passing the kind as an argument beats toggling the selection and restoring it: toggling races with other threads opening windows. `OpenWindow` returns 0 on failure. A test should pin down that opening an offscreen window leaves `SelectedWindowSystem()` unchanged.